The installer's setup state has no single owner. The UI dispatcher records the setup variant and picks the first item, and leaving setup is declared among the configuration helpers. Entering setup, leaving it and the start-up reset should all belong to the installer, so whether an installer is active stays consistent.

Today, for entering setup, the installer header only offers selectFirstInstallerItem. Its comment assumes the dispatcher has already stored the variant. enterInstaller in the UI code writes dev.installer.setupVariant and then calls that selector itself. ResumeAfterSetup is declared in the configuration header even though the installer code calls it. The "installer active" flag is probably held in the UI state, since effectiveSystemMode reads dev.ui.installerActive. Nothing clearly owns that flag's whole life: start-up, entry and leaving setup. I will give the installer three entry points. InitInstaller clears the active flag and the test level at start-up. EnterInstallerSetup records the variant, where 0 means full and 1 means short, selects and loads the first offered item, and then marks the installer active. ResumeAfterSetup clears the flag and restarts normal operation. The flag itself moves into dev.installer.

Order matters on entry. The variant has to be stored before the first item is chosen, because which items are offered probably depends on it. The active flag should be set last. Callers have to change too. enterInstaller should stop touching setupVariant and stop calling the selector, and should call the new entry instead. Anything that reads the old UI flag, such as the "installer active" check in effectiveSystemMode, still needs to be moved over. The start-up path must also call InitInstaller. Tests should check three things: entering with each variant leaves the installer active, with the first offered item for that variant loaded. Leaving setup clears the flag and restores the stored system mode, or Off if that mode is rejected. Initialization clears both the flag and the test level.